The preferences dialog has two annoyances. First, pressing Apply hands the settings over, but the table behind the still-open dialog does not show the change; you only see the new deck back or background after closing the dialog. Apply should show the result on the table at once. Second, if the stored background picture is missing, every opening of the dialog pops up an error message. It should quietly fall back to the background colour, as the table does.

In RefreshPreview the background composition, the deck back and the sample cards all sit in one try block. If ComposeBackground throws EResourceError for a stored gBackgroundId, the catch patches in a colour-only background when state.Background is null. It then calls ShowError, so a stale background id brings up a message box each time the dialog opens. It also skips the back and card loading that comes after the background. I'll give the background its own try/catch. On failure it recomposes with id 0 from gBackgroundColor and gFadeBackground and logs a warning through a new logging category instead of showing a message. The deck and card loading keep their own catch with ShowError, because a missing deck is still worth reporting. The old null check in that catch goes away, since the background is always set by then.

For Apply, OnApply hands pages over by level but tells nobody afterwards. I'll add an Applied callback to TPreferencesTargets, which the window probably wires up to redraw the table. I'll call it at the end of OnApply, only when FApplied is set and the callback exists, so a no-op apply triggers nothing. Tests should pin two things. Choosing a deck and pressing Apply should change the shown back while the dialog is still visible. An unknown background id should open the dialog with no extra message request, and the sample should still render.